Two test files each keep their own hand-written copy of the clipper chain's reference model. Each copy has its own default parameter values, smoothing times and filter design. One of them also hard-codes each smoother's ramp length in samples. These copies already differ in shape and can drift apart without anyone noticing. Every change to the chain, such as a new output option, would have to be made twice. I want one shared reference model and one shared set of defaults that both test files use, with ramp lengths taken from that shared definition rather than typed in.

This test file builds its own reference for the chain. Its `Settings` struct starts from a literal `std::map` of eleven defaults (power, mode, input, shape and so on). A local `ReferenceChain` struct renders a whole signal in one pass. It writes out its own Butterworth low-pass and high-pass coefficients, its own `SmoothedValue` ramps with times like 0.02, 0.03 and 0.04 seconds, its own oversampler setup and its own dry and low-band delay handling. The other test file has a second, separate `ReferenceChain` class that is block-based and stateful, with its own ramp table and its own `std::map` settings type. The model lives in two places, and the two are already written differently.

The smoother test makes it worse. Each case carries a bare `rampSamples` of 960, 1440 or 1920. Those are only the ramp seconds times 48 kHz, copied by hand. If a ramp time in the chain changes, three places need edits: both references and this table. Nothing ties them together.

My plan is to move the reference into one shared support header that both test files include. It will expose `ReferenceChain::defaults()`, which returns a `ReferenceSettings`, and `ReferenceChain::rampSeconds`, keyed by the chain's own `ClipperChain::Value` enum. Then `Settings` can simply start as `ReferenceChain::defaults()`. Each smoother case can name the chain value that ramps (`ClipperChain::inputGain`, `shape`, `outputGain`, `masterGain`, `mix`, `edge`, `lowProtect`, `ceiling`, `power`) instead of a sample count. The expected count then becomes `lround(rampSeconds(value) * sampleRate)`. I round rather than truncate because products like 0.03 × 48000 may not land exactly on an integer in floating point. The assertion keeps its form, with the last differing sample at `rampSamples - 2`.

I could instead keep this file's whole-signal renderer and delete the other file's copy. But the block-based reference already models what the processor really does across block boundaries and oversampler changes. The other file's header comment says it is the table of modes, oversampling factors, values, parameter moves and block sizes that speed work must keep passing. So `MatchesTheDirectFormulasForAnyBlockSize` leaves this file. Its coverage of oversampling factors, modes, odd host block sizes and a prepared block size of 0 probably belongs in that table. I still need to check that the shared table includes cases like single-sample blocks and blocks larger than the prepared size before I drop it here. With the renderer gone, this file no longer needs `dsp/ReferenceCurve.h` or `<map>`. The parameter IDs come from `state/ParameterTable.h` instead of `state/ParameterIDs.h`. `gainFromDb` and the helpers other tests still use stay as they are.

Several other things need care. The shared `ReferenceSettings` must still work with `Settings::with`, `applyTo` and the `start[id]`-style lookups this file uses. If it is not a plain string-keyed map, those helpers need a look. The chain is also gaining a true-peak ceiling option, and the tests for it have their own processor setup. The shared reference probably needs at least to model the option as off by default, so the defaults match what a freshly prepared processor runs with.

A test should pin down two things. First, each smoother's last affected sample follows from the one shared ramp-time table, so a changed ramp time moves test and reference together. Second, the processor's output still matches the shared reference exactly for every mode, oversampling factor and block-size case that this file used to check on its own.